The sound benchmarks report raw throughput, and two of them add a hand-built counter that mixes goals into the number. None of them tells a reader whether a result is good enough or how it compares with the simplest baseline.

The mixer should report how many times faster than real time it runs, and how that compares with a memcpy of its output. Playing a clip should be compared with just reading the clip's member. The one-word speech step should be compared with a memcpy of the word. A joystick poll should report its share of a tick.

Each result should state its goal plainly and pass or fail in the same shared way the graphics and blit benchmarks already do.

The mixing benchmark currently computes `x_realtime` as a `kIsRate` counter built from `state.iterations() * kTurnMs / 1000`. The joystick benchmark builds `tick_percent` from an inverted rate divided by 16 × 18.2 × 100. Both rely on Google Benchmark's rate semantics to turn iteration counts into time. Neither states a threshold, and neither matches the shared goal reporting that the graphics, span-filler and blit benchmarks are moving to through `bench/goal.h`. Those files time the loop with `benchsupport::LoopClock`, take `PerIteration(state)` just after it, and report through `benchsupport::Goals` with `AtLeast`, `AtMost` or `Note`. I want the sound benchmarks to do the same.

For the mixer, I measure one turn's seconds and express real-time speed directly as `kTurnMs / 1000.0 / turn`. I set a floor of 50 with `AtLeast`. I also add a `Note` that compares the turn with `MemcpySeconds` of the output for one turn. The byte count is 4 × `kOutputRate` × `kTurnMs` / 1000, 4 bytes per frame, matching the `frames * 4` already handed to `SetBytesProcessed`. The clock must be read right after the loop, before the buffers are released, so the cleanup does not count toward the turn.

For playing a clip, the natural peer is reading member 12.wav whole, which `BM_ReadTheClipsMember` already does inline. Rather than copying that open/size/read/close sequence, I factor it into `ReadClipMember`, which returns the size or 0. That helper is shared by the read benchmark and the play benchmark's peer measurement. It guards `n <= into.size()` before reading into the 64 KiB buffer, which the old inline code did not check. It also always closes the file once the open succeeds; previously, a failed read skipped the benchmark and left the file open. Because of that, the read benchmark's two error messages collapse into one "member" skip when n is 0.

The peer time is a `MedianSeconds` over 20 reads, divided by 20, taken after the play loop. The goal is that playing costs at most twice a read. One edge case: if the member cannot be read, each call returns quickly, so the ratio comes out meaningless. The play loop would probably already have failed in that case, but it is worth keeping in mind.

For the speech step, the peer is a memcpy of the 5512 bytes the word occupies, the same constant `SetBytesProcessed` uses, with a ceiling of 3×. For the joystick, 16 polls per tick at speed-up 4 against a tick of 1/18.2 s becomes `16 * poll * 18.2`. That is a fraction rather than a percent, so the goal is at most 0.01, meaning 1 %. I update the comment to drop "in percent". The clock reading has to come before `SetCurrentBackend(nullptr)` and the directory removal.

To check the work, I would run each benchmark and confirm that the new counters appear with sensible magnitudes. In particular, `x_real_time` should agree with the old rate counter, and `of_tick` should equal the old `tick_percent` divided by 100. The read benchmark should still report the same bytes per second. I also still need to look at how `Goals` reports a missed goal, to confirm that a failing ratio is visible rather than silently recorded.